The inbox screen can't be checked by tests without rendering it. Building what the inbox shows (tabs, the empty-state text, the rows of cached messages) is bound up with drawing and presenting it, and the per-message row builder is private to one file. I want tests to inspect the inbox's content and individual rows directly, so defaults, empty states and row formatting can be pinned down.

Right now drawInbox does everything in one pass. It resizes pages to cover the accounts and at least one entry, fills a ui::InboxView with account names, an empty-state message or rows, then hands that view to r.Inbox. It stores the resulting layout in lay and clamps the current tab's page. The row builder, row(const Msg&), sits in an anonymous namespace, so nothing outside the file can call it. A test can only see the rendered image and lay, not the text of the view itself. For example, it can't check the "No mail account is set up yet." message when there are no accounts.

I'll split the assembly into a member, inboxView(), that returns the view. drawInbox becomes a thin caller that renders and then does the layout and paging work it does now. I'll move the row builder out of the anonymous namespace and rename it inboxRow, since a bare row is too generic at namespace scope. Both need declarations in the header. inboxView still touches pages and reads state, so callers should hold mu, as the test does. Tests should pin down the empty-account text, the accounts list, and a row's From and Subject.